When the numeral finder reads text in pieces, as it does with a file read in blocks, a numeral that goes on across a cut is split in two. For example, "ⲃ̿" ends one piece and " ⲉ̅" starts the next, and they come out as two numerals instead of one. An ordinal prefix like "ⲙⲁϩ" that ends a piece is likewise lost to the numeral that follows. Results should be the same however the text is cut, since block boundaries are arbitrary.

Right now scan keeps all its state in locals: the pending numeral, pendingEnd, the previous word and whether it is a prefix. It decides "one blank apart" by indexing into the current piece's text. So when a piece ends, anything waiting is reported, and the next scan call starts fresh. Only line_ and column_ survive between calls. The prefix lookup also slices text from previous.from, which cannot reach into an earlier piece. I need to move the pending numeral and the prefix into members. Instead of byte offsets, I'll track the gap after each as a small state: just ended, one blank, or none. A single blank between characters advances it, and anything else resets it. The prefix text has to be stored as written so that "ⲙⲁϩ " plus the word can be re-read without the old slice.

Because the last numeral may continue into the next piece, scan can no longer report it at the end of a piece. The caller has to say when the text is over, so I'm adding finish(). The fd reader must call it after its last scan, and findNumerals probably needs it too; I still need to check that. The current test cuts at scattered points and reuses one finder, so it never really exercises a numeral spanning a cut. I'll change it to cut in two at every blank and every line end in turn, with a fresh finder for each cut and finish() at the end. I'll assert the rows equal the whole-text result and report the cut byte in the failure message.